The rate change dialog has no case for a loan that is still repaid after the rate change but whose payments add up to more than can be calculated. The wanted result has three parts. The after-change column shows the number of payments and the term. It marks the total paid as "計算できる範囲を超えます". It still shows the amounts that fit. The outcome sentence reports the unchanged term and how much more is paid in total. This keeps a finished loan from being treated like one that never ends.

The existing notRepaid test covers the case where the balance itself leaves the range. There the column reads "返済が終わりません" followed by dashes, and the outcome says repayment never ends. Nothing covers the case where the loan is repaid but only the sum of the payments overflows. That case needs its own wording. The total paid cell says "計算できる範囲を超えます". The count "2回" and term "0年2ヶ月" still show, and so do the two amounts that fit, in myriad notation. The outcome still states that the term is unchanged and that the total rises by 3729兆0633億8834万0513円. I have to check how the dialog decides between these cases today. Probably a failed total is folded into the not-repaid branch, or it shows nothing at all. The overflow of the total should be flagged per cell, not for the whole result.

In the test I enter a loan of 9220000000000000000 yen with a payment of 4700000000000000000. This is repaid in month 2, but the two payments together pass the range. I apply the change {"2","1"} and read column 1 of the Results table and the Outcome label. The test should pin down all six cells, including the trailing "―", and the exact outcome text. The change also shares the rate and cell texts through the loan text helpers, loan::RateText and TableCell. So the dialog, the schedule model and the CSV should write rates the same way, and the CSV output should still match.